The extension module should build against Python's stable ABI, so that one compiled binary loads on every supported interpreter version instead of needing a separate build for each. Today the build still reaches into CPython internals through unchecked macros and struct fields that the limited API does not offer, so it cannot be compiled with the limited API switched on. The module's behaviour should not change: boxes passed as four columns, the output buffers and the failure lists should work and report errors exactly as they do now.

In this file the four-column form of boxes goes through PySequence_Fast and then reads the length and the items with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. The output buffer pointer comes from PyByteArray_AS_STRING, and the failure list is filled with PyList_SET_ITEM. All three are macros that read object layouts directly, and none of them is in the limited API, so each has to become a function call. The other files need the same treatment: tp_name, tp_alloc and tp_free, PyObject_CallOneArg, and the bytes and tuple macros.

For boxes I will drop the fast-sequence copy altogether. I check the length with PySequence_Size and fetch each column with PySequence_GetItem. The catch is ownership: GET_ITEM gave a borrowed reference that the fast sequence kept alive, while GetItem returns a new reference. I will hold that reference only for the call to held[c].hold. That should be enough, because PyObject_GetBuffer keeps its own reference to the exporter in the view, so the column stays alive while the buffer is held. A null from GetItem, or a column that is not a buffer, returns false with the error already set.

The input is known to be a tuple or list, so PySequence_Size cannot really return -1 there. PyList_SetItem steals the item even when it fails, and on a new list with an index in range it cannot fail, so I can ignore its result. PyByteArray_AsString only asserts the type, and only in debug builds, which holds on a bytearray just made. A test should cover boxes given as a list and as a tuple of four arrays, a length other than four giving the ValueError, a non-array column giving the TypeError, the failure list's contents, and that the columns' reference counts come back to where they started.